Signing in the PDF signing window misbehaves around the certificate store and the file being signed. Changing the store folder after one has been used silently has no effect. Pointing at a folder with no store leaves the program unable to use a correct one until restart. Stores or tokens with a password list no certificates. Signing the same file twice overwrites the earlier unsigned copy. Read-only files or folders are not refused up front. A failure at the last step can leave the original file missing. Each case should keep the user's files intact and explain itself clearly.

Today `useNssStore` returns nothing. For an empty folder it does nothing. Otherwise it hands Poppler, through `setNSSDir` and every time it is called, the folder as given when it already starts with `sql:`, or else an `sql:`-prefixed absolute path. `certificates()` returns only nicknames. `beforeSignPath` always gives `<name>_before_sign.pdf`, and `sign` deletes any file already at that path before copying. At the end, `sign` removes `request.file` and then calls `QFile::rename`. If that rename fails, the original is already gone. Nothing checks whether the file or its folder can be written before the work starts.

The root cause on the store side is that NSS settles on one store for the rest of the process. A second `setNSSDir` does not switch stores, and a missing store stays stuck just the same. So I keep the address of the store in use in a function-local static. A later request for that same address succeeds. A request for a different address fails with a message that names the open store and says the new one is read when the program starts again. Before opening anything for the first time, I check that `cert9.db` exists in the folder, so a typo never poisons the process. An empty folder means the usual `~/.pki/nssdb` under home. I strip a leading `sql:`, trim the path and make it absolute, so that the same store typed two ways compares equal. The function gains an error out-parameter and a bool result, following the pattern `sign` already uses. `certificates()` opens the default store itself if none has been chosen yet.

For password-protected stores, `certificates` takes the password and installs a callback with `setNSSPasswordCallback`. NSS asks again after a wrong answer, so the callback answers once, tracked by a shared flag, and returns null after that. The reply is `strdup`ed because NSS probably frees it. The function now returns a small `Certificate` record with nickname, hex serial and validity end in `dd/MM/yyyy`. That lets the window stop including `poppler-form.h` and stop formatting these values itself.

The unsigned copy should never destroy an earlier one. `beforeSignPath` therefore counts upward with `_2`, `_3`, and so on from the plain name until it finds a free path, and the removal before the copy goes. `sign` refuses a read-only target before loading the document. It treats the file as read-only both when it is not writable and when the owner write bit is clear, because an owner who marked the file read-only should be respected even when the system would let this user write it. It also refuses when the containing folder is read-only, since the copy and the intermediate files go there. Both messages name the path.

For the final step, `QFile::rename` will not overwrite an existing file, which is why the current code deletes first. `std::filesystem::rename` replaces the target in one step on POSIX. I use it with an `error_code`, and on failure I remove the temporary signed file and leave the original untouched. The paths go through `QFile::encodeName`.

The window has to follow these changes. It needs a password field, and a label that shows the reason when the store cannot be used or lists nothing. `loadCertificates` should return a bool, clear the table first, and save the store setting only once the store is accepted. Tests should build stores with `certutil`, one of them with a password. They should pin down several things:
- A store entered after a window opened with none is listed at once.
- A locked store lists its certificates with the right password.
- A second store in the same run is refused with the message.
- Read-only files and folders stay unsigned.
- Signing twice keeps both unsigned copies.